When the edit form confirms a bank-card payment with automatic terminal charging on, it asks the terminal payment store about the bill's transaction even before any transaction exists. A bill with no transaction should count as not charged, and the answer should come from the bill.

Today Tfrm_QNpatient_VALYj_Edit::Confirm reads TTerminalPayment::Read(bill_.TerminalTransId) and compares its State with terminal::Charged twice. It does so once to decide whether to call ChargeCard, and again afterwards to decide whether to return false. Neither check looks at whether TerminalTransId is set. On a fresh bill the form therefore looks up a payment by an id that may not be positive. The outcome rests on whatever Read returns for such an id, which still needs a look. I'd rather not rely on it.

I'll give TPrepayBill a const HasCharge that first requires TerminalTransId > 0 and then checks for a Charged state. Confirm can then ask the bill both times. Putting the check on the bill, not in a local helper in the form, keeps it next to TerminalTransId and ChargeTerminal, and other callers can use it too. The money-path test SQL also moves to bound parameters. A test should show that a bill with no transaction goes through ChargeCard and returns false while nothing is charged, and that a bill already charged skips the terminal.